The scene test for wearing the linen tunic is too lenient to protect the figure's dressing. If there is no player figure, it passes without checking anything. It never checks that the linen colour was absent before the tunic was put on. Its node-count check also lets the figure grow new pieces. What we want is that wearing gear visibly tints pieces the figure already carries and adds no nodes, and that the test fails loudly if any of this breaks.

In KillLootSellBuyWearAndBuyBack, the check after equipping item 24 sits inside `if (player_model)`, so a missing figure makes the whole check silently vacuous. The count assertion is `node_count > nodes_before - 1`, which only rules out losing nodes and accepts any growth. The colour scan only looks after the equip. A figure that already showed the linen tint for some other reason would pass, and so would a figure that dresses by bolting on extra pieces.

By this point the figure has already been drawn for the earlier pictures in the test. So I can require it with an ASSERT_NE on player_model instead of branching, and I'll give that assertion a message saying there is no figure to dress. I'll fold the tint scan into a small lambda, linen_worn, that looks for a visible node whose tint exactly matches item_def(24).colour. Exact float comparison is fine here because the tint is the item's colour copied as is. I'll call it once before opening the sheet, expecting false, and once after the click and frames(2), expecting true. That pins down that equipping is what made the colour appear. I'll record nodes_before just before the equip and require equality afterwards. The intent is that gear shows by recolouring existing pieces, not by adding them.

The equip itself keeps its existing checks: equipment[3] is 24 and player.gear_armour is 3. Before relying on the strict equality, I still need to look at how the figure applies worn gear, to confirm it tints existing nodes rather than appending new ones. The rest of the test, starting with the drag of the bag's potion onto the tunic's slot, stays as it is.